The trawlit window ignores its command line. The only things it recognises are --help and --version, so "trawlit ~/projects" opens the window without putting the folder in Root Folder. Launchers and file managers that pass a folder get no benefit from it. The window should accept one optional folder, with "--" allowed before it, and open with that folder in Root Folder exactly as if the user had typed it there. The folder should enter the history only when a run starts. A bad command line should be reported on standard error and exit with status 2, matching trawlit-cli.

Right now main checks for --help and --version, builds QApplication from argc/argv, wires up the window and shows it. Every other argument is silently dropped, and the help text says only "[Qt options]". I want the window to accept a positional FOLDER, optionally after "--". It should be resolved against the current directory so that a relative path or something like "sub/.." becomes a clean absolute path. Parsing belongs in a separate, testable function, ParseWindowArguments, that takes the argument list and QDir::currentPath() and returns a rootFolder plus an error string. main turns argv into a QStringList using QString::fromLocal8Bit and calls it.

Ordering is the tricky part. QApplication removes its own options, such as -style, from argv, so the real parse has to happen after QApplication is constructed. But constructing QApplication needs a display, and a simple mistake like "trawlit a b" should not fail with a display error, or need a display at all, just to be told it is wrong. So I parse once before QApplication, and only when HoldsNoOption says the line has no options that Qt might be about to take out. If that early parse is refused, I exit with 2. After QApplication, I parse the cleaned argv again and refuse with 2 on error. Refused prints "trawlit: <error>" followed by a hint to try --help on stderr, and main's exit status 2 mirrors trawlit-cli's status code.

To place the folder I add frmTrawlit::StartInFolder. It puts the folder in comboRootFolder's edit text using native separators and deliberately does not add it as a history item. Writing it to the history directly would record folders that were never searched. Leaving it as typed text lets the existing run path record it, the same as when a user types a folder. I call StartInFolder only when rootFolder is non-empty, before window.show(). The help text gets the new usage line and a FOLDER entry.

The test should parse a path containing "/sub/.." and check that Root Folder shows the clean tree path. It should check that no combo item equals that path before a run. After a search has actually produced an output file, item 0 should be the folder. The parser's refusals, and what HoldsNoOption treats as an option, probably need their own unit tests alongside WindowArguments.